Some source lines in the GIF canvas drawing code, the WebP helpers and the GIF decoder tests run past the project's column limit or are wrapped unevenly. I want them laid out as the formatter would lay them out, so the code reads consistently and reformatting doesn't produce noisy unrelated changes later. Behaviour must stay exactly as it is.

In GifCanvas::Draw, the statement that computes the source pointer fits on one line but runs past the column limit. That pointer is pixels.data() offset by the frame row (y - info.top) times info.width, plus (clip.x0 - info.left), all times 4. I only need to break it after the equals sign and leave the expression itself alone, so the arithmetic and the int64_t widening come out identical. The clipping, the size guard on pixels and the transparent-pixel loop don't change at all.

The same width rule applies in other places. ReadLittle32 is a one-line body that gets expanded onto its own lines. In the tests, the trailing comments need realigning, and the long TestGif and TestFrame initialisers and one long EXPECT_TRUE need wrapping the way the formatter would wrap them. This is whitespace only, so the existing decoder tests should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.